The benchmark's model save no longer matches how the study program saves a run. The run-save worker now writes finished runs through a pending folder and reports how each run landed. The benchmark should save the same way, so that its timings and its "not saved" failure reflect real behaviour.

Today SaveWithModel builds a RunSaveWorker from the database path, the study context, the message sink, the random source and a points bundle that carries the user name "bench" and the irank path. It then calls SaveAndWait with the log, points 12345, keystrokes 4321 and kNow, and treats a false result as a failure. The worker has been reworked. It now takes a single setup that holds a pending folder, the message sink, the point info, the irank path and the random source. Per-run data moves into a FinishedRun, and the save reports a RunSaveWorker::Landing in place of a bool. The shared bench helper now offers BenchRun, which fills in the database, context, user name and log, and SaveAndWait returns the landing.

I need a pending folder for this worker. Putting it next to the database as database + ".pending" keeps it per-database without adding a parameter. The context moves out of the constructor and into BenchRun. The failure check becomes "landing is not Saved", so a run that only went to the pending folder also counts as a failure and throws with the kept message. The other bench should get the same treatment, with its folder's pendingruns directory.